Three small annoyances in the Qt dialogs. When the editor's font is a name that the system resolves to a different real face, such as an alias or a font that isn't installed, the font chooser doesn't open on the face actually in use, so the user sees no sensible selection. The About box asks for an icon pixmap even when the application has no window icon. The file dialog setup also makes a redundant name-filter call. The chooser should open on the real face, and the About box should cope with having no icon.

In ChooseFont I build a QFont straight from initial.Name and apply initial.Size only when it is positive. That QFont goes into a QFontDialog with DontUseNativeDialog. The non-native dialog lists real families. If the stored name is a generic alias like "Monospace" or a family that isn't installed, it matches nothing in the list, and the dialog opens with a poor or arbitrary selection. The fix is to resolve the request first. QFontInfo on the requested font reports the family the font system actually chose. I then start the dialog with that family and the requested point size. I prefer this to hunting through the family list for a close name because QFontInfo reproduces the real substitution. One edge case: when Size is 0 or less, requested keeps its default point size, and that value carries through, which seems acceptable. The new QFontInfo include is needed for this.

In AboutBox I call setIconPixmap on QApplication::windowIcon() unconditionally. When no icon is set, that probably produces an empty pixmap and the box shows no icon at all. I will only set the pixmap when the icon is non-null, so that otherwise the Information icon the box was built with stays.

In RunFileDialog, calling setNameFilter(QString()) right before setNameFilters does nothing, because setNameFilters replaces the list anyway. I will drop it.

Tests should check two things. Opening the chooser with an alias or a missing family should preselect the family QFontInfo resolves, at the requested size. The About box without a window icon should keep the standard information icon.